OpenRecordset should accept a table name, a saved query name or literal SQL, and tell them apart reliably. Table and query names should match regardless of case, and an unknown name should raise an error instead of returning a wrong recordset. Callers rely on this single entry point.

I still need to check how OpenRecordset decides what its argument is. Probably it has an order of checks: table, then query definition, then SQL. Any name that misses both lookups should end in an error, not an empty result. I will pin this down with a test in the QueryTest fixture. The test clears the database and seeds rows through Raw, including a QStock table created outside the object model, then reopens. It checks that "stocklf" returns all three rows, that "QBIG" runs the saved QBig text and yields 2 first, that SQL naming QStock returns 99, and that "NoSuchThing" gives a nonzero error.

Separately, ConnectionImpl::AddColumn only calls RebuildTriggers when the new column is autoInc. It also applies properties and may move the column. Triggers on the table probably depend on its full column list, so I will rebuild them after every column addition.